The border of the DrawHwbk drawing plots two roses at every angle (top and bottom, left and right), and each plot computes cos t and sin t again. The pairs should share one evaluation of those per angle, with the plotted points left exactly as they are.

Today each pass of roseAngles(0.002).forEach in DrawHwbk calls plotRosePoint twice with the same t. Each call goes through rosePoint, which computes std::cos(t) and std::sin(t) on its own, so every border angle does the same trigonometry twice. Only cos(t * rose.k) really depends on the curve. I'll bundle t with its cosine and sine into a RoseAngle, built once in the lambda and passed to both plots. I'll keep a double-t overload of rosePoint that wraps RoseAngle, so other callers probably need no change, though that still needs a check.

The products must keep the program's grouping, (u * c) * R + cx and the sigma-dependent y, so results match bit for bit. The floating-point check moves into fp::checked around the whole point instead of dropStaleFlags plus a check after x and after y. Whether that flags exactly the same cases still needs a look. A test should compare every plotted pixel and colour against the current output, and confirm that a floating-point fault is still reported.